When a sprite layer is drawn, its picture is looked up for the current time even if the layer's position already puts it right of or below the draw area. That lookup is wasted work on every off-area layer. Layers that land past the area should be skipped before any picture is found. Anything drawn inside the area must come out exactly as before.

Right now SpriteLayer::Draw calls PictureAt(t) first and returns 1 if there is no picture. Only after that does it read the position with GetPositionAt and test the rounded origin with area.MissesFrom. So a layer whose position alone shows it falls right of or below the area still pays for the picture lookup. MissesFrom needs only the rounded position, not the picture, so the fix is to reorder: read the position, build `at`, test MissesFrom, and look up the picture only after that. The null-picture check moves into the condition that already holds Place and Misses, so a missing picture still returns 1. The alpha step still comes after all of these, so it is also skipped for layers that miss the area.

Every path that used to return 1 still returns 1; only the order of the checks changes. One effect to note is that a layer with no position is now rejected before PictureAt runs. I'll rewrite the comment so it describes the new order. A test should check that PictureAt is never called when MissesFrom rejects the layer. It should also check that a layer with a null picture inside the area still returns 1, and that a layer inside the area draws as before.